Every relay message pays for several coroutine frames and a full asynchronous send, even when the session channel has room and the send could finish at once. For a per-message hot path that cost dominates, and snapshots also build a throwaway vector of every row before sending any of them. I want dispatching a message onto the feed channels to finish synchronously whenever there is room or the receiver is already gone. The visible behaviour must stay exactly the same. I also want the missing whole-path benchmarks (decode, sequence check, dispatch) so the gain can be measured next to the decode figures.

Today `dispatch_message` uses `std::visit` to pick a `send_kind` overload and then awaits the result. Each overload is its own coroutine, so every message allocates that frame on top of the outer one. Inside it, `send` on the channel is a thin wrapper around `async_send` with `use_awaitable`, which adds a third frame and an asynchronous operation. That happens even when the channel buffer has space and the outcome is known on the spot. The snapshot overload goes further: it reserves and fills a `std::vector<DepthEvent>` for all bids and asks, then sends them one by one.

The fix has two parts. First, the channel needs a non-waiting push that leaves the value untouched when it cannot be queued. The existing `try_send` takes its argument by value, so the record is consumed even when the channel is full, and I could not fall back to a waiting send afterwards. So the sender gets a three-way result (sent, full, closed) that moves from the value only on success. On top of that I put a small helper in this file, `push_now`. It returns true or false when the outcome is immediate and nullopt when the channel is full, and only in that case do I `co_await send`.

Second, I drop the per-kind coroutines and handle each variant alternative inline with `std::get_if`, all inside the single `dispatch_message` frame. I could keep the overload set and make the overloads plain functions. But the waiting path still needs a `co_await`, so any per-kind function would have to be a coroutine again, and its frame is exactly what I want to remove. I also give `send` and `recv` their own lock-and-check fast path. That helps other callers, but they remain coroutines, so going through them here would still cost a frame per message.

The semantics must carry over exactly. Depth, trade and volume messages return true only when the receiver is gone, whether that is learned at once or after waiting. Company info, status text and LULD bands never report a gone receiver. For those I only await when `push_now` yields nullopt; a Closed result is an engaged optional, so it correctly skips the wait. Snapshots still go bids first, then asks, each in list order. The first failed send still stops the expansion and still returns false. I now build each `DepthEvent` just before sending it, which removes the vector. Records stay in named locals because g++ 12 mishandles temporaries with destructors inside a `co_await` expression, and I keep that comment. The sent flag in the snapshot loop is assigned in a branch rather than a conditional expression for the same reason. A final `co_return false` covers any alternative not matched.

The benchmark file has a placeholder where the whole-path benchmarks belong. I add a `full_path` driver that runs inside an `io_context` coroutine over the same `depth_bytes()` and `snapshot_bytes()` inputs. For each message it decodes, runs `check_seq` and dispatches, then drains the depth receiver with `try_recv` so the sends never wait. That exercises the synchronous path I care about.

Tests should pin down several things:
- Each kind returns the right flag with a live receiver, with a gone receiver, and with a full channel.
- In the full-channel case the record arrives intact after the wait, proving the non-waiting push did not move from it.
- A snapshot arrives in bid-then-ask order.
- Once the depth receiver goes away partway through a snapshot, the expansion stops and `dispatch_message` returns false.